Decoding a JSON reply keeps the elements of open arrays and the members of open objects in growable heap vectors, so even small, shallow replies pay for heap allocation. Typical replies should decode without that cost, while large or deeply nested ones still decode correctly.

Today the scanner collects the elements of every open array in `m_items` and the members of every open object in `m_entries`. Both are `std::vector`. Nested containers share them, and each object truncates back to its start index with `resize(first)` once it is built. Most replies are small, so a fresh scanner probably allocates on the heap the first time it pushes anything.

I want a buffer with inline capacity, `ScratchBuffer<T, 64>`, that spills to the heap only past that size. This is better than reserving a vector up front, which would still allocate every time. The buffer needs the operations the scanner's source file uses: append, size, indexed or contiguous access for building the array or dictionary, and a `shrink(first)` to replace the `resize` calls. `shrink` has to run destructors on `DictionaryEntry` without freeing storage.

`m_keyIndex` and `m_text` stay as they are; only their comments are corrected. Tests should cover:
- arrays and objects with more than 64 entries, so growth past the inline storage is exercised;
- nesting whose combined count crosses that limit, so outer elements survive the move;
- a scanner reused after a large reply.